Message boxes across the application do not agree on their title bars. The graph control and several neighbouring places pass the product caption themselves. The solver view wraps that caption in a translation in one spot but not in another. The document code uses the app display name, or "File error" when there is none. The axis warning puts a field name in the title. Every prompt and warning should look the same: one consistent title, with any extra context shown in the message text. That way users always see which program is asking, and the wording stays uniform across translations.

At the moment every call site in the graph control uses wxMessageBox directly and passes rv::kProductCaption as the title. That happens in the auto-scale warning, the delete-graphs confirmation, the "Invalid entry !" refusal in EditDataPoints, the linked-graph refusal and the "not enough values" warning. The other modules each pick their own title. The solver file builds a local kCaption with wxASCII_STR and in one case runs it through wxGetTranslation. TRVDocument::MessageTitle falls back to a translated "File error". One Warn helper takes an arbitrary caption. The cause is simply that each caller chooses its own title, so there is nothing to keep them aligned.

I want one entry point in platform/messagebox.h, rv::ShowMessageBox(message, style, parent). It owns the title, and every caller passes only the message, the flags and the parent. I could have left kProductCaption in place and fixed each call site, but that would leave the same freedom that caused the drift in the first place. A central function also gives a single place to change how the title is built later, for instance from the app display name. The return value has to stay the wxYES/wxNO code that wxMessageBox returns, because DeleteGraphs, OnSolve, SolveSelection and SaveAs compare it against wxYES. Style flags such as wxCENTRE and wxICON_WARNING must pass through unchanged.

There is one edge case: the axis Warn uses its caption to say which axis refused the values. I can't just drop that. I'll move it into the body as a prefix, "caption:\n" before the message, unless the caption is empty or already equals the product caption. Without that check the product name would show up twice. With MessageTitle gone, its only users in TRVDocument (ShowFileError, SaveAs, LoadFile, SaveFile) switch over together. The declaration in the header has to be removed as well, which I still need to check. The solver's kCaption goes away too. Every touched file needs the new include.

A test should check that ShowMessageBox passes the caller's style through and returns whatever the underlying box returns, so that the Yes/No branches still work. It should also cover the axis Warn prefix rule: a named axis caption ends up in the body, while an empty caption or one equal to the product caption leaves the message untouched.